Today a part caught mid-hand-over counts as uncertain, so after a crash we cannot tell whether its Ctrl-Z was ever sent. One part with no answer also stops the rest of a multi-part message. Parts that never had their Ctrl-Z should be sent again on recovery. After an unanswered part, the later parts should still go, and the message should end uncertain. The test fake of the queue store has to support this.

The queue store interface gets a new pure virtual, recordPartHandingOver, which the sender calls right before the Ctrl-Z. That call moves a part from sending to uncertain. The fake store in the tests overrides every store method, so it has to declare this one or it won't compile. Its implementation (in the fake's source) mirrors the database: it fails when disconnected, when the part is missing, or when its state isn't qpSending. Otherwise it sets qpUncertain. The fake already has RefuseClaims to simulate a database that refuses claims.

I add RefuseHandOvers alongside it so tests can make the hand-over recording fail. In that case the sender must keep back the Ctrl-Z, and the part must not become uncertain. I realign the neighbouring member comments too. Tests should pin down several things. A refused hand-over sends nothing. An unanswered part after a recorded hand-over leaves the part uncertain while the later parts still go. A part still sending at recovery is sent again.